Report objects such as the barcode view reach a single process-wide report library through a free accessor. They use it for the barcode editor hook, the data-field editor hook and the expression parser. Because of this, two reports with separate state cannot live side by side, and views cannot be built against a context that a test or host supplies. Each barcode view, and the add-in registration that creates it, should use the report context it was given and no longer rely on a hidden global.

Right now BarCodeView's default constructor sets only BaseName and Memo. Every dependency reaches the global library(): Editor() returns library().BarcodeEditor, BuildPropertyList pulls the DataField hook from editorHooks(), and takeExpressionValue evaluates a bracketed first memo line with library().ReportParser.Calc. RegisterBarCodeAddIn registers a lambda that takes no arguments and makes a bare BarCodeView. That global is the whole problem. The shared pieces are being reworked so that ReportObject keeps a library pointer, View takes it in its constructor, Library() stops with qFatal when no context was handed over, and editorHooks takes the library as a parameter. The barcode view has to follow.

I'll have the constructor take a ReportLibrary pointer and pass it to View. Editor gets an explicit ReportLibrary& parameter. ShowEditor, BuildPropertyList and takeExpressionValue all go through Library(). I could have kept Editor parameterless and called Library() inside it, but taking the library explicitly matches the editorHooks shape used elsewhere. It also lets code that has no view instance reach the hook. Registration gets the library as its first argument, and the factory lambda receives a ReportLibrary& context and builds the view with &context. That ties each instance to the library that creates it, not to whichever one happens to be global. The add-in's display name and identifiers stay as they are.

The edge case is a view built with a null library. PictureView guards its constructor for that, and BarCodeView's constructor touches nothing library-related, so building one is fine. But ShowEditor, BuildPropertyList or expression evaluation would hit the qFatal. The RegisterBarCodeAddIn callers and the RegisterAddIn signature need updating, probably in the same place where other add-ins are registered. Tests should check two things: a view created through the registered factory reports the creating library from Library(), and the editor and expression calls use that library's BarcodeEditor and ReportParser, not another instance's.